Saving a tune as MusicXML produces wrong pitches when the document is set to play through the PC speaker. In that case the performance holds frequencies, not MIDI note numbers, and the exporter reads those values as if they were notes. The MIDI file export already handles this case. MusicXML, and any other export, should take its pitches from a MIDI performance no matter which playback device the box has chosen.

At present, writeDocumentMidiFile checks playback.settings.output. If it is Midi, it passes the document's own performance events to writeEvents. Otherwise it copies the settings, switches output to Midi, builds a separate Performance from document.tunes() with noteMapFor(settings), passing lacksTempoLine false, and writes those events. The MusicXML export in MusicExporter does none of this. It reads document.playback().performance.events() directly, so with the PC speaker selected it gets frequencies. I don't want to copy the rebuild into the exporter. Instead I'll pull the "MIDI-pitched events for this document" step out into midiPerformanceEvents, declare it in the header with the PerformanceEvent include, and have both exports call it. The write path then only forces output to Midi on a copy of the settings, so writeEvents always sees MIDI settings.

MusicXML now receives a vector by value rather than a reference into the document. The rebuild passes lacksTempoLine as false, since the document's own build has written the tempo line already. A test should set the output to the PC speaker and check that both MusicXML and MIDI exports carry the same note numbers as they do with MIDI output. It should also check that an empty tune still triggers the empty-tune message.